The test helper that runs the simulator tool cannot give the tool anything on standard input, so scene reading from "-" cannot be tested end to end. Tests also need a shared way to describe a run the tool must refuse, giving its arguments, expected exit status and part of the message. Without that, each test spells out the same expectations separately.

The helper `tool` spawns the tool with posix_spawn. Its file actions redirect only descriptors 1 and 2, to temporary .out and .err files, so that neither pipe can fill up. Descriptor 0 is left as inherited from the test runner. The world code now reads the scene through a path where "-" means standard input, so a test has to be able to give the child a known file as stdin. Without that, a "-" run would read whatever the test process's stdin happens to be.

I'll add a second parameter, `input`, defaulting to "/dev/null". It becomes one more posix_spawn_file_actions_addopen on descriptor 0, read-only. This keeps the file-based approach rather than adding a pipe, and the default makes existing calls deterministic with empty input instead of inheriting stdin. The comment above the function needs to say this. I'll also add a small BadRun struct next to TempDir holding a name, args, expected status and a message fragment, for table-driven refusal tests. One write test defines its own RefusedRun with an input field, so it might later reuse this one. A test should pin down that a "-" scene fed from a file gets read, and that refusals report the expected status and message.